Artists and albums in the library tree get duplicated when a song's tag value has leading or trailing blanks (spaces, tabs, line ends). " Queen" and "Queen" end up as two separate records in the song store, even though the tree shows both nodes with the same trimmed name. A tag holding only blanks is worse: it leaves an artist or album record in the store that has no node at all. Lookups should treat surrounding blanks as insignificant, so each name maps to exactly one record. A blank-only name should name nothing and create nothing.

Today CreateNode and SetNameAndText run names through a local Trimmed helper, so every node name in the tree, and therefore every key in the artist and album name indexes, is trimmed of space, tab, CR and LF. FindOrAddArtist and FindOrAddAlbum do not trim. They check emptiness and query IndexFirst with the raw name. When a tag says " Queen ", the lookup against the trimmed key "Queen" misses. With make set, the function fills a new TSVT_Artist with the untrimmed text, stores it through UpdateArtist, and only then calls CreateNode, which trims. The result is a second store record, holding the padded name, next to the existing one.

The blank-only case follows from the same mismatch. A name of "   " passes the name.empty() check, misses the index, and gets stored as a record. CreateNode then trims it to nothing and returns nullptr. The store is left with an artist or album record that no node refers to, and the caller gets null.

I could fix this inside IndexFirst by trimming keys on lookup. That would still leave the padded text going into record.name and would not stop the orphan record. Trimming only when the record is built would stop the padding but not the missed match. The simplest consistent rule is to trim name once at the top of FindOrAddArtist and FindOrAddAlbum. After that, the emptiness check, the index lookup, the record's name field and the CreateNode call all see the same text the tree stores. FindOrAddGenre takes a number and gets its name from the genre table, so it does not need this.

At the same time I want to drop the local Trimmed and CopyField and use TrimBlanks and CopyToField from the shared tag_fields header. That way the library and the tag writers agree on what counts as a blank and on how text is cut to a fixed record field. I have to confirm that TrimBlanks strips the same space, tab, CR and LF set, so existing node names do not shift. The copy helper takes its arguments in the other order, text first and field second, so every call site, including record.artist from artist->name, must be swapped carefully. The shared copy may also truncate differently from the old byte-count std::min, for instance stopping on a UTF-8 character boundary the way PutText now does, and I should check how that helper is built. The header include goes in, and the algorithm and cstring includes may become unneeded, though Erase still uses std::find.

A few edge cases need attention. In FindOrAddAlbum the artist's name is already a trimmed node name, so only the album name needs trimming. SetNameAndText keeps trimming through the shared helper. A name with inner blanks such as "The  Band" must stay untouched, because only the ends are trimmed. I also want a comment at the trim point explaining why it is there, so nobody later removes it as redundant with CreateNode.

Tests should pin down the following. First, adding "Queen" and then " Queen\t" with make returns the same node, and the store receives exactly one UpdateArtist call. Second, the same holds for an album under an artist and for an untagged album. Third, a blank-only artist or album name returns nullptr and writes nothing to the store, both with and without make. Fourth, the stored record name is the trimmed text. Fifth, a name too long for the record field is cut by the shared helper without overrunning the field.